When the kernel backend changes an interface's addressing, only the default gateway is handled. Other gateway routes through that interface, such as static routes to other networks, are lost or cannot be put back. Changes should keep or restore every gateway route on the interface, so that a failed change leaves routing as it was before.

Today RouteNetlink can list addresses and default gateways for an ifindex, but it has no view of the other gateway routes in the main table and no way to add or remove one. KernelAdapterConfig is meant to take back every change that fails, so that addresses, routes and DNS read back as they were. To do that it has to snapshot the interface's IPv4 unicast routes whose next hop sits on that interface, then reinstall them exactly. I am adding a Route struct with destination, prefix length, gateway, metric and protocol, and giving it defaulted equality, plus equality on Address, so snapshots can be compared. gatewayRoutes() will sort stably by prefix length and then metric, which puts default routes first.

For add and delete, I treat "already exists" and "not found" as success, so rolling back twice does no harm. A protocol of 0 falls back to static. Tests should check a round trip: read the routes, delete them, add them back, read again and compare equal. They should also check the ordering and that repeated calls are idempotent.